The bank data file layout is described twice, and nothing forces the two descriptions to agree. The marker lengths are typed by hand next to the marker strings. The start marker size and the bank count are bare numbers. All of it is repeated in the bank class's offsets. If any one value drifts, file size checks and bank offsets go wrong without any error. These facts should come from one place and be checked at compile time.

Right now the start and end markers are string literals, and their sizes, 14 and 13, are typed beside them with only comments to match. bankDataFileSize adds the start marker size, 3 times Bank_Program::bankSize, and the end marker size. Meanwhile dataFileBankOffset in Bank_Program hard-codes its own 14. If the start marker changed, this file's check and the bank class's offsets would quietly disagree, and a 3 that stands for the number of synth banks would stay wrong if that count ever changed. I make Bank_Program::dataFileMarkerSize the one source for the start marker length and derive bankDataStartMarkerSize from it. I also multiply by BankStore::numSynthBanks instead of the literal 3, with the 64-bit cast done before the multiply.

I keep the literals for the marker strings themselves and add static_asserts that compare std::char_traits<char>::length of each string with its size. That length call is constexpr in C++17, so a mismatch breaks the build rather than a load. I still need to confirm that BankStore::numSynthBanks is 3, so that the total stays at the 98331 the comment gives. I also need to confirm it is visible from this file. A test should pin bankDataFileSize at 98331 and check that dataFileBankOffset(0) equals the start marker length.